The JSON record reader always accepts a record written as an array of its field values. Some records, such as cache entries and the facts in a stored source analysis, must only be objects. Today callers either get the array form silently or have to pre-check the text by hand. These records should reject an array with the usual "invalid type" error, and unknown keys in them should be refused.

Right now `Reader::record` looks at the first non-blank character. If it is `[`, the reader takes the positional array form; otherwise it reads an object. `read_cache_entry` works around this by scanning for a leading `{` itself before calling `json::read`. That duplicates white-space skipping and gives back a bare nullopt instead of a located error. The analysis readers like `read_function_fact` simply accept arrays they should not. I want an explicit object-only entry point. I'll pull the body into a private `read_record` with an `array_form` flag. `record` passes true; the new public `object_record` passes false and always uses `Unknown::refuse`. When the flag is off, a `[` falls through to the object path, which should then report a sequence where a struct was expected. I'm not adding a third parameter to `record`, because `record` already has an overload set and the flag would be easy to misplace.

The header comment on records needs the exception noted. Then the cache-entry pre-check goes, and the analysis readers switch over. Tests should pin down three things: the object form is accepted; an array gives "invalid type: sequence, expected struct Location" at column 0; and an unknown key is refused with the field list.